The join tests have lines longer than the project's formatting column, so running the formatter over them produces churn. The wanted outcome is test sources that already match the formatter's wrapping, with no change to what the tests check or the messages they expect.

In the full-disk adversarial test, the check that the dialog message starts with the joint error heading has one overlong line. It builds the heading from FileJointThread::kJointError, a newline, the destination path and " : the disk is full", passes that with 0 to rfind, and compares the result to 0u. The other join test file has the same kind of overlong lines: the CutBackEn, CutBackJa and Box helpers, the messages comparison, and entries in the refusal case table. The cause is plain line length, not logic.

I wrap these lines the way the formatter does, breaking at the concatenation operators and at argument boundaries, rather than renaming anything or adding local variables. That keeps behaviour identical and keeps the formatter from rewrapping them later. Nothing new needs testing. The one thing to confirm is that each joined string and each argument, including the rfind position of 0, stays exactly the same.